Today a program file of any size is read whole into memory, and anything that is not a directory, such as a device or FIFO, is accepted too. A huge or non-regular file can stall or exhaust the interpreter. DO should refuse such files with a clear reason that names the file, so users know why loading failed.

Right now readFromFile rejects only an empty name, a name with an embedded zero, or a directory found through std::filesystem::is_directory. After that it slurps the whole stream into a std::string. Nothing bounds the size, and a non-regular file still gets opened. A program text longer than the string limit, which is 2^26 characters at most, could never be handled anyway. So I am declaring one shared helper, fileRefusal(name, maxBytes), in this header, plus a programFileSizeLimit of 64 MB. That limit is far above any real program and still fits the string limit. The helper returns an empty string for a regular file within the limit or for a name that names nothing, so a missing file still reaches the ordinary FILEnotFound path. Otherwise it returns a reason. Putting the helper here instead of leaving the directory check inline means editing code can reuse the same rule.

readFromFile keeps its own empty-name and zero-character check. When the helper refuses, it traces the reason and returns FILEnotFound. I am also adding an interrupt check inside the line loop. Tests should cover a directory, an oversized file, a file exactly at the limit, and a missing file, which should give FILEnotFound with no refusal text.